Values read back from the profile ini file are cut off when they are long: anything past 2047 characters is lost. That is harmless for tokens and settings, but the HandedOver list grows with every session handed over, and once it is cut, the sessions at its end are forgotten and get handed over again. Reading a value should return it whole, whatever its length, including one that fills the first read exactly and one many times longer. Short values, empty values, missing keys with their defaults, and the file's layout should behave as before.

Today ReadString returns at most 2047 characters, and the existing test pins that: a value of 3000 characters comes back as its first 2047. The read probably goes into one fixed buffer, and whatever does not fit is dropped silently. For most keys this never matters. HandedOver is different: it is a comma list that only grows, so cutting it is a real fault.

I plan to keep reading until the value fits. When a read fills the buffer, I retry with a larger one rather than pick a bigger fixed size, since a bigger limit would only move the cliff. The tricky case is a value that fills the first buffer exactly. A full buffer cannot tell a value of exactly that length from a cut one, so it must also trigger another read, and the result must still be the exact value. Growth has to go several rounds, so I want a value more than four times longer than the first buffer. Missing keys must still yield the caller's default, and empty values must stay empty.

The test becomes ValuesRoundTripWhole. It uses a 3002-character comma list of numbers, a 10000-character list cut to exactly 10000, and a 2047-character value that fills the first read. Each must read back unchanged. I compare with EXPECT_TRUE and report only the lengths, so a failure does not dump thousands of characters. A separate check that HandedOver reads back 10000 characters long makes a cut obvious. The existing checks stay: short values, the umlaut section name, missing keys, an unknown section, and the [Settings] text in the file. Other callers of ReadString probably gain nothing from the old cap, but that still needs a look.